Edge Enhance's SSE2 kernel widens every pixel to 32-bit floats and divides, which is slow for the moderate strengths people actually use. I want a faster vectorised path for those strengths that still matches the scalar reference bit for bit. The reference-image test should also cover the strengths where such a fast path would start and stop.

Today EdgeKernel's SSE2 operator unpacks P and M to 32-bit lanes and computes (k + 9) * P - M in single precision, which is exact below 2^24. It then divides by k + 1, truncates, and packs and clamps to 0..255. That is two float halves per vector. For -120 <= k <= 119 the difference fits a signed 16-bit lane, since |v| <= 32640. So I can stay in epi16: multiply, flip the sign when k + 1 is negative, clamp at zero, and divide by |k + 1| with a ceil(65536/d) reciprocal through mulhi_epu16. A mullo compare corrects the quotient down by one where it overshoots, and the product stays below 32767. Divisor 1 skips the division. Everything outside the window keeps the float path. k + 1 == 0 is already rejected earlier.

The new precomputed fields break aggregate brace-init, so EdgeKernel needs a constructor, including in the non-SSE2 build, and the call in EffectEdgeEnhance has to use it. In largerPicturesMatchReference I'll add Edge Enhance percentages -240, 442, -243 and 500. Per the comment, these are k = 119 and -120 at the ends of the 16-bit window, and 120 and -140 just beyond it. That pins both paths and the switch between them against the reference.